The loopback test still reaches into the main window for the loopback flag and the success-rate box. Now that a station object owns the links and the program's state, the test breaks. It should check these through the station and the window parts, and its header should say what level of test it is.

Right now the loopback update test asks the window itself, through w.loopbackMode(), and reads w.seFault directly. The program is being split so that a station object owns the links, the app host and the loaded firmware, and the window sits on top of it. Once that split is in, loopbackMode belongs to the station, and the window's widgets are no longer public members reached from the test. So the test asks w.station().loopbackMode() and reads the success-rate spin box through host.parts(). The other console tests reach widgets the same way. I use that accessor and do not expose the widget again on the window, which keeps the window's surface small.

Nothing else in the test's flow changes. Start-up still has to finish with no boxes, the mode is still loopback, and the box still shows the configured success rate. I also add a short header line, like the other tests carry, saying this is the real program in the test process against the fleet simulator over UDP. The host helper probably needs its parts() accessor, which still needs a look.